Copying files from the instrument to the PC and from the PC to the instrument runs the same batch logic twice: unstorable names are skipped, the duplicate rule is asked, the user can cancel, a failed transfer stops the batch, and copies already made count as present for later duplicates. The two copies must be kept in step by hand, and any fix to one can silently miss the other. I want both directions to share a single definition of how a batch behaves. Nothing a user sees should change, including the results each direction reports.

Today `CopyToPc` and `CopyToInstrument` each hold their own loop over the sources. For each source they work out a target name and add the source to `skipped` if that name is empty. They then ask `rule.Decide(target, present)`. A refusal either ends the batch, when `rule.Cancelled()` is true and `cancelled` gets set, or moves on to the next source. Next they run the transfer. On failure they record the source in `failed`, copy the member `cancel` flag into `cancelled` and stop. On success they append to `copied` and push the target onto `present`, so later sources in the same batch see it as a duplicate.

Only three things differ between the two. The PC side names its target with `PcNameFor(name, kind)`. The instrument side uses `InstrumentNameFor`, which turns blanks into underscores only while the rule mode lies between -1 and 1 inclusive and `present` is non-empty. The transfer is `Upload` into the folder on one side and `Download` on the other. And what goes into `copied` is the full PC path on one side but the bare instrument name on the other. Everything else is repeated line for line, which is the maintenance risk.

I plan a file-local template that owns the loop and takes two callables: one giving the target name for a source, one doing the transfer. The transfer callable returns an optional string: the entry to report as copied, or nothing on failure. That lets each direction choose what `copied` holds without the loop knowing. I prefer a template over `std::function` or a virtual hook because the lambdas stay inline with no allocation, and nothing outside this file needs the helper. A bool plus an out-parameter would also work, but the optional keeps the failure case and the reported value together. The helper needs `<optional>`.

The subtle point is `present`. Each public function takes it by value and will move it into the helper, and the helper extends it as copies succeed. The instrument naming rule depends on whether that list is empty at that moment, including entries added earlier in the same batch. If the naming lambda captured the outer `present` by reference, it would read a moved-from vector. So the helper passes its live list to the naming callable, and the instrument lambda tests emptiness on that argument. The PC lambda ignores it. `rule` is still captured by reference, so `rule.Mode()` reflects any change the user makes mid-batch, for example "apply to all", just as the old code did. `cancel` is handed to the helper as a const reference to the atomic, so it is still read at the moment of failure.

Order must survive exactly. The empty-name check comes before the rule. The rule's cancel check comes before continuing. The transfer failure breaks before anything is appended. A source is pushed onto `present` only after a successful copy. Skipped and refused sources must not enter `present`.

Tests should pin the unchanged behaviour in both directions. An unstorable name lands in `skipped` and the batch goes on. A rule refusal skips the source, while a rule cancel sets `cancelled` and stops. A failing transfer sets `failed` to the source, mirrors the cancel flag and leaves the remaining sources untouched. For the PC, `copied` holds folder-joined paths; for the instrument, it holds target names. Two sources mapping to the same target within one batch must reach the rule as a duplicate the second time. For the instrument, a batch that starts with an empty `present` must switch to underscore naming once the first copy succeeds, while the mode is still in range.